The command-line search and the window's search field disagree about which credentials match the same text, so a query can find an entry in one place and miss it in the other. The CLI search should find exactly what the window's search field finds, so users get consistent results wherever they search.

Right now searchCommand keeps its own matching. It reads the account's credentials grouped by key file in one pass. For each key file it checks whether the key file's label contains the text, case-insensitively. An entry counts as a hit if that label matched, or if its user, url or description contains the text, again case-insensitively. The window's search field follows its own rule, which probably differs in more than plain substring matching. Keeping two hand-written copies is why the results drift apart.

I'll build one core::SearchRule from the text before the loop, so it is set up once and not once per entry. For each entry I'll call rule.finds(entry.user, entry.url, entry.description). The shared rule takes only those three fields, so a key file label match no longer pulls in every entry under that key file. That is a visible change for CLI users, and it's the price of agreeing with the window. The window side has to build the same rule so both paths stay in step. A test should run the CLI search and the window's filter on the same fixtures and texts and expect the same hits, including mixed case and a text that appears only in a key file label.